Decide the status in one place that can be tested without widgets

Today, what one status evaluation decides is spread across the main window's drawing code. The state-code lookup, the sensor classification, the status-bar messages, the panel's text and level, and the choice to run the warning action are mixed in with setting labels. Part of it happens inside a guarded helper, and the tray hint reads the panel widget's text back. None of this can be checked by a unit test.

I want the decision computed in one place from the state code, the sensors and the temperature unit, with the window only displaying it. Behaviour should stay the same.

Right now `EvaluateStatus` looks up `status.SystemState`. An unknown code is rewritten to `kUnknownCodeShownAs`. It then paints `SystemStatPanel`, seeds `panel_` from the code's text and level, and appends the code's message. `ShowSensorStates` runs later inside `Guarded`. It resets every `TempStat` label to "Normal", calls `ClassifySensor` on each sensor, and paints the alarm or warning labels. It also appends "TEMPERATURE CRITICAL - SHUTTING DOWN" or "Temperature warning on <name>", and only then folds the sensors into `panel_` through `DecidePanel`. Back in `EvaluateStatus`, the warning action runs if the code is at least `kFirstFaultCode` or the level is Warning. The tray hint is taken from `SystemStatPanel->text()`.

So the actual decision depends on a guarded UI helper having run. If `ShowSensorStates` bails out, `panel_` keeps only the code's level and the sensor messages never go out. The tray hint also depends on whatever the label happens to show. More importantly, the only way to exercise the rules is through a live window.

I could simply unit-test `DecidePanel`, which already exists and is already tested. But it covers only the merge of the code panel with the sensor inputs. The code lookup, the unknown-code substitution, the classification in the user's unit, the message texts and the warning-action condition would all stay in the window. So instead I add a pure `EvaluateStatusAnswer(code, sensors, celsius)` that returns a `StatusEvaluation` holding these fields:
- `stateCode`, the code to show
- `panel`, the text and level
- `messages`, in order
- `runWarningAction`

It can build on `LookupStateCode`, `ClassifySensor` and `DecidePanel` internally. The window then stores the code back, sets `panel_`, appends the messages, and uses `panel_.text` for the tray hint instead of reading a widget. `ShowSensorStates` shrinks to painting each `TempStat` label from `Sensors[i].state`, via a small `SensorStateText` helper and a colour choice, plus painting `SystemStatPanel` from `panel_`. The `StateCodes.h`, `StatusDecision.h` includes and `kNormal` go away from this file.

There are some edge cases to watch:
- `ShowSensorStates` now reads `Sensors[i].state` without classifying. The evaluation therefore probably has to classify the sensors in place, taking them by reference, and I need to check that it does.
- Message order should stay as it was: the code's message first, then the sensor messages for sensors 1 to 5.
- `runWarningAction` must keep the old rule exactly, fault-range code or Warning level. A code at or above the fault range with a red level must warn. A sensor alarm under a green code reaches Critical without warning, and goes only to shutdown.
- Critical still starts the shutdown unless `ShutDownTimer` is active, and anything else still cancels it.
- The system panel is now painted only inside the guarded `ShowSensorStates`, not also up front, so I should confirm that is acceptable.

Other code also needs attention. The new header and source need adding to the build. Any other caller of `ShowSensorStates` should be looked at, since it no longer classifies or decides the panel.

The test should be table-driven over code, evaporator and case temperatures, and unit. It should cover these rows:
- a plain running code staying Normal with no messages
- an unknown code shown as 3
- IDLE producing its own text and message without warning
- an orange code warning with its message
- a red code going Critical and warning
- a warm case sensor under a green code giving "Warning" and "Temperature warning on Case" with the warning action
- the evaporator at its shutdown level giving "ALARM", Critical and the critical message, but no warning action
- the same warning result with limits held in Fahrenheit